The result-list type and its alignment values (Ergebnisliste, Links, Rechts) now live in an output namespace, so the grouping code, which uses them unqualified, no longer builds. Bring it in line so column setup works as it did before.

In gruppieren, the code binds a reference to erg.liste as a plain Ergebnisliste. It then adds the selected columns with spalteHinzufuegen, aligning right for indices 4 and above and left otherwise. After the result-list type and its Links/Rechts alignment values moved into the output namespace, these unqualified names probably no longer resolve here. The other list builders (rentabilitaetsliste, buchungsliste, spaltenAnlegen) are being qualified the same way.

I qualify the names explicitly as output::Ergebnisliste, output::Rechts and output::Links rather than adding a using-directive. That matches the style the sibling files adopt and keeps the namespace boundary visible. The extra "lgr2" column added after index 3 takes the default alignment, so it needs no change. I should still check that the declaration of the grouping result type qualifies its liste member accordingly. Behaviour is unchanged, so a build plus an existing column-order and alignment check is enough.